Disabling or enabling a package ignores whether its file list was saved. If the write fails, the package is still marked disabled or enabled and the operation is closed. Nothing is reported, so the record on disk no longer matches where the files are. A failed save should be reported and should leave the operation open, so the next start can finish it.

Today `disable_package` moves the files into the disabled area and calls `save_file_list(package)` without checking the result. It then creates the disabled marker, sets `package.disabled` and calls `end_operation`. `enable_package` also ignores the result, then removes the marker, runs the install script and clears the flag. `save_file_list` writes through `write_file_atomically` and reports nothing itself. Only `save_record` checks its result, and it reports the failure separately. I am making `save_file_list` take the `run_context` and write through `write_labelled`, so every caller gets the same report. Both functions then return right after a failed save, before they touch the marker, the flag or `end_operation`. The begun operation stays recorded, and the comment in `disable_package` says the next start finishes it. I am not rolling the relocated files back here, because a second relocation can fail as well and would leave even less recorded. That resume path still needs a check that it handles a half-finished "disable" or "enable". Separately, the marker file now uses `owned_descriptor`, so the descriptor closes on every path.

A test should make the file list unwritable and then run disable. It should check that a failure is reported, that no disabled marker exists, that `package.disabled` is still false and that the operation is not ended. Running enable the same way should leave the marker in place and should not run the install script.